The startup code in main that picks the Qt platform and application type is not laid out in the project's usual style. One line runs long, and a ternary continuation is misaligned. Reformat it to match the house style without changing what it does.

In main, the code scans argv for "--no-web" to decide whether the web view is on. When it is on and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" so that the chart drawing through Qt Gui works without a display. It then builds either a QGuiApplication or a QCoreApplication behind a std::unique_ptr<QCoreApplication>. The logic is fine. The issue is layout. The conditional qputenv call sits on one long line, probably over the formatter's column limit. The ": std::make_unique<QCoreApplication>" continuation is also not lined up under the "?" branch.

I only rewrap. The qputenv call moves onto its own indented line under the if, and the ":" arm gets aligned with the "?" arm. Nothing changes in behaviour: the if still guards a single statement, so skipping braces keeps the same meaning. Nothing needs a test beyond the build, and re-running the formatter should leave this block unchanged.